Recovery after an interrupted update cannot tell which temporary files in the program folder are leftover new or previous copies, or which program file each one belongs to. It needs this so it can decide from the folder itself which version to keep when the swap record is damaged.

Today this file can only go one way. NewFileOf and PreviousFileOf append NEW_FILE_SUFFIX or PREVIOUS_FILE_SUFFIX to a destination. IsModuleOwnFile tests listed destinations against those suffixes inline with EndsWith. Recovery code elsewhere is about to walk the folder, subfolders too, and sort the temporary files it finds. It needs the opposite direction: decide whether a path is a new or a previous file, then strip the suffix to get the destination that file sits beside. I'd rather put that in named helpers next to the suffix definitions than repeat EndsWith and substr arithmetic in the scanner.

DestinationOf trims strlen(NEW_FILE_SUFFIX) characters no matter which suffix the input has. That only works while both suffixes are the same length, so I'll note this in a comment. A test should check both suffixes round-trip through DestinationOf, and that a name ending in neither suffix is not classified as either.